Drop the stored fault reason for a refused Params block in TParameteredPostProcessing. Today the class keeps both the refused block and a separate string explaining why it was refused. The two must be cleared and set together, and nothing checks that they agree. The refused block alone should decide whether a refusal stands. The message from InvalidValues should stay the same as now.

Today DoLoadConfig computes HexTextFault(FParams) and stores it in FParamsFault. When that is empty, it loads the hex text into FConfigParams. Otherwise it copies FParams into FRefusedParams. LoadDefaults clears both fields, and so does Saved once the refused block is no longer held. HoldsRefusedBlock tests FParamsFault for non-emptiness, and InvalidValues appends FParamsFault to its message. So the fault string is derived data that shadows FRefusedParams. The two are always set and cleared as a pair, which means either could go stale if a future edit touched only one.

I will make FRefusedParams the single source of truth. HoldsRefusedBlock will test !FRefusedParams.empty(), and InvalidValues will recompute HexTextFault(FRefusedParams) when it builds the message. This holds up only if a refused block can never be empty. That is true, because an empty Params string presumably has no fault and is never copied into FRefusedParams. It is still worth confirming that HexTextFault("") returns empty. Recomputing the fault gives the same text as before, since FRefusedParams is exactly the string that was checked at load. The clears in LoadDefaults and Saved go, along with the member and its comment in the header. Tests should cover three cases. First, a malformed block still yields the same "is not hex text - " message with the reason. Second, a valid block yields none. Third, after an edit and Saved, the refusal is gone.